The public headers cannot be used cleanly from a shared library build. Their symbols are not exported, and their includes resolve only when a consumer adds the library's source root to the include path. Each header, including the shadow-drawing one, should be self-contained, with its declarations exported.

Right now this header declares TOXShadowType, OXRightShadow and OXBottomShadow inside namespace ornel with no export decoration. It pulls in the canvas through "host/canvas.h", which only works when the project root is on the include path. When the library is built as a shared object, these functions probably aren't visible to callers. An installed header also shouldn't depend on how a consumer sets up its include directories.

Decorating each function one by one would be noisy and easy to miss. Instead I wrap the whole namespace between ORNEL_PUBLIC_BEGIN and ORNEL_PUBLIC_END from export.h, the same way the host and core headers do. I switch includes to paths relative to the header: "../host/canvas.h" and "../host/export.h". The macros must be balanced: begin before the namespace, end after its close. Every public header needs the same treatment. A test should compile a consumer that includes only the installed headers, and it should link against the shared build while calling OXRightShadow and OXBottomShadow.